The catalogue's category pane has no pop-up catalogue list behind it. The pane should keep one ready, listing only the root for now, and should not show it. Tests need to reach that list from the pane. They need to see that it stays hidden and that choosing a row reports the row to whoever listens.

Today MasterViewController builds the tag list, the back button and the category switch in viewDidLoad. It holds nothing like a popover. I will add two pieces of state to the header: a shared UIPopoverController member and a vector of strings holding its data. Each gets a const accessor, catalogPop() and catalogPopData(), beside the existing ones, so a test can inspect them without reaching into private members. UIPopoverController only needs a forward declaration in the header, next to the other UIKit classes, and the full include goes in the source file. I keep the popover rather than rebuilding it on demand, because the test has to observe it before anything presents it.

In viewDidLoad I seed the data with just "root", give it to a CatalogPopController and wrap that controller in the popover. Nothing presents it, so isPopoverVisible should stay false. The test should check that the pointer is set, that it is hidden, and that the data is exactly { "root" }. Through the content controller it should also check that there is one row of height 82. Finally it should check that a row tap with no delegate does nothing harmful, and that with a delegate set it reports row 0 once.